A level can ask its clients for products that nothing in the level makes: no worker produces them and no machine gives them out. Such a level can never be finished, and nothing reports it today. Content checks should be able to name the first order that cannot be made, so the level author can fix it.

Today the products header offers code checks (IsProductCode, IsEmptyProduct), IsProductWanted and JoinForClient, but nothing relates a level's orders to what its items can produce. A product code is two halves, each a single product's number, with "00" for no second product. So an order is makeable only if each half, taken alone as a single product padded with "00", is made by something in the level. I plan a FirstUnmadeOrder that takes the set of orders and a predicate saying which TCItem takes part. It collects a worker's record product, and a TCPeriodItem's thing, from the item list. The caller decides what takes part, for example items placed at the current cafe stage, so the header only forward-declares TCItem and includes functional and set.

Edge cases: a malformed or empty order counts as unmade and is returned, since it can never be served. A second half of "00" needs no maker. A worker with no record is skipped. Returning the first order in set order keeps the report stable. The function still has to be called from the board's playability check, which is probably WhyUnplayableScene. Tests should pin down single-product and two-product orders, a missing second half, malformed codes, and items the predicate excludes.